The unit-level EBP fit accepts designs it cannot identify. A covariate named twice, too few sample units for the number of columns, or columns collinear in the data all go straight into the fit. It should reject these up front with a clear model error that names the offending covariate, in the same way the EBLUP and Fay-Herriot fits now do.

Today UnitLevel::ebp resolves the unit features, prepares the sample and goes straight on to n, m and p with no check that the design is identifiable. A duplicated covariate, a constant column alongside the intercept, or n not exceeding p reaches the numerics, and the user gets either an opaque failure or a meaningless fit. The eblup path is getting the same checks, check_covariate_names on the resolved names and check_design on the final design. Sharing those checks keeps the messages consistent and avoids an ad hoc "Too few observations" test like the one eblup had.

I'll check the names right after resolving the features, before prepare_sample, so a duplicate is reported before anything else. After sampling I'll call check_design on sample.X with the names "Intercept" followed by sample.feature_names. I am assuming the EBP sample.X already carries the intercept column, since p is taken as sample.X.cols(), but I should confirm that. The fit label is "The EBP fit" and the unit is "sample unit". A test should pin down the EBP wording, for example "found 3 sample units for 6 columns".